When the player is switched, the new player's stored language is overwritten with the language currently on screen, so their own choice is lost. The switch should load the new player's language. If that language cannot be loaded, the texts on screen should stay in use and the player's stored choice should be kept.

Today LanguageChangeCommand::Execute does the loading inline. It releases the dialog, puts a wait_form::Form on the FrameDisplay, updates its window, and calls LoadResources with the current screen size. ChangeUserCommand cannot reuse any of that. So it just copies state->options.language into the new player's settings, and the texts stay in the old language.

I'll move the wait-form-plus-LoadResources sequence into a free function declared in the header, next to the command. It takes the language by wstring, so the header now needs <string>. It returns false when there is no Application instance or the load fails. It leaves the options to the caller, because Execute only stores the chosen language after a successful load. ChangeUserCommand should call it only when the player's language differs from the one on screen. On failure it should record the player's language as unloaded, so the next save keeps it instead of overwriting it.

An explicit choice in the language dialog should clear that kept language. Tests should cover three cases: a switch to a player with a different language, one whose language fails to load, and one with a matching language, which should not show the wait form.